With no settings file, the "show tips at start" box in the Tip of the day window is ticked, yet no tip appears at start. The box should only be ticked when tips will really be shown. A user who ticks it and closes the window with the close box, even before any settings file exists, should get a tip at the next start.

Today, when there is no settings file, the TipsForm's showtips box comes up checked while ShowAtStart is false and TipText stays empty. The box claims something the program does not do. The box's default probably comes from the form's own initial state and not from the stored Options/ShowTips value, which is missing at this point. I want the box to follow the same value that decides ShowAtStart, so an absent setting means unchecked. The other possible fix, showing tips by default, would change first-start behaviour, and the existing test expects no tip at first activation without settings, so I keep that.

The second part is the close path. If the user ticks the box and closes the window with the title-bar close button rather than a dialog button, the choice must still be written to Options/ShowTips. That has to work even when no settings file exists yet. I need to check that the close event, not just an OK handler, saves the setting. The test should pin two things. First, with no settings file the box is unchecked, ShowAtStart is false and the text is empty. Second, after ticking the box and closing the modal, Setting("Options","ShowTips") reads "true".